The skin window tests rest on assumptions the program no longer guarantees. The check that opening a skin file applies it exactly once counts application palette changes. A skin whose palette equals the one already set sends no such change, so that count can be wrong. The tooltip test only checks that the ratio appears somewhere in each field's tooltip. It would pass even if the ratio sat on the wrong line or named the wrong partner. The tests should count every skin application, whatever its palette, and should confirm that each side of a contrast pair names the other field with the ratio on that line.

Today `ApplyCounter` installs an event filter on `qApp`. It adds one for each `QEvent::ApplicationPaletteChange` delivered to the application, on the premise that every applied skin sets the application palette once. That premise is weak now that applying a skin can set a palette identical to the current one. Qt probably sends no palette-change event in that case, so the counter can read fewer applications than really happened. The `open()` test then passes or fails for the wrong reason. What every application does reliably is restyle the widgets. Probably a new application stylesheet delivers `QEvent::StyleChange` to each widget.

So I'll make `ApplyCounter` take a widget and filter that widget alone, counting `StyleChange`. In `open()` I pass `ui->btnOpen`: it always exists, and nothing else in that test should restyle it. The `watched` argument no longer matters because the filter sits on one object. The comment should say plainly that each application restyles a widget once, and that the palette it sets may equal the last one. One risk needs a look: anything else that changes the button's own style sheet would also count. The opening path probably doesn't touch it, but I should confirm that the field-mark style sheets apply only to the colour line edits.

`FieldSpies` keeps a vector of owned `QSignalSpy` objects, one per colour field, and sums their counts. All the callers want is one total, so a small `QObject` with a lambda connected to each field's `textChanged`, incrementing a single `count`, does the same job more simply. The connections end when the object goes out of scope, as the spies' did. No `Q_OBJECT` macro is needed for a lambda connection. I'll rename it `FieldChanges` and switch `everySkinActionAppliesItsSkin` and `saveThenOpenChangesNoField` to compare `changes.count` with zero.

The contrast tooltip check in `contrastInTheToolTips` only asks whether the text field's and panel field's tooltips contain the ratio string, and whether the highlight field's does not. A tooltip can now hold several lines, one per partner. The real promise is that each side of the pair names the other on the line that carries the ratio. I'll split each tooltip on newlines. On the text colour field I'll look for a line containing both `labPanelColor`'s text and the ratio. On the panel colour field I'll look for `labTextColor`'s text and the ratio. Matching on the labels' own text keeps the test independent of how the names are worded or translated. I'll have both checks use `QVERIFY2` with a message printing the whole tooltip so a failure is readable. The negative check on `txtHighColor` and the warning style sheet comparison stay as they are.

Edge cases: the label text must be unique enough not to occur by chance on another partner's line. A ratio like "4.49" should not be confused with a line carrying a different pair, which per-line matching now rules out. If a label's text ever carries an accelerator ampersand, `contains` would miss it, so that needs checking in the form.

What the tests should pin down: applying a skin file in `open()` is counted once even when its palette equals the one in force. Triggering a skin action or opening a saved file changes no colour field. Each contrast pair's tooltips cross-reference each other with the ratio on the same line.